Re-executing a query statement closes its old portal as a separate, unaccompanied step, even when the statement runs again immediately. The close should be able to travel with the commands of the new execution. This avoids extra round trips and keeps the transaction handling consistent when a cursor is reopened.

Today prepareCursor either allocates a fresh Cursor or, if one already exists, calls closePortal on it. closePortal sends PQsendClosePortal for the portal name and clears it without waiting for the answer. prepareCursor has no idea why it is being called, so a reopen from open_query looks the same as any other close. The close layer cannot tell that new commands will follow right away and could carry the close along.

I am adding a defaulted bool, reopening, to the prepareCursor declaration and passing it through to closePortal, which hands it to PQsendClosePortal. Because the argument defaults to false, every other caller keeps its current behaviour, and only open_query passes true. A default is less invasive than a separate entry point, and closePortal's own declaration takes the same shape. I still need to check the other prepareCursor call sites and confirm they really mean "not reopening". A test should re-execute a SELECT on the same statement handle and check that the old portal is closed and the new one returns the correct rows. It should also check that an ordinary close path still closes the portal.